The file list only lets me select one row at a time. I can't Shift-click a range, Ctrl-click several files or press Ctrl+A the way I can in every other file list. Typing letters to jump to a file is also too slow to be usable on lists of a million rows. I want normal multi-row selection, with Copy Name copying every selected name one per line. I also want type-ahead that stays responsive on huge lists.

The view is set to SingleSelection, and selectedRow() asks the selection model for selectedRows() and takes the first entry. That builds an index for every selected row, which is fine for one row but wrong once Ctrl+A can select a million. I'll switch to ExtendedSelection and add selectedPositions(), which returns the selected display positions in ascending order. It should work from the selection ranges so it costs O(rows selected) without a QModelIndex per row. selectedRow() then becomes the first of those positions. copiedText() has to join all selected names, one per line, by the display rules.

Several things change with multi-selection. The rowsAboutToBeRemoved handler reads selectedRow(), so it has to be connected before setModel(). Otherwise the selection model hears the removal first and drops the removed rows from the selection before I can see them. The reset handling now keeps only the first selected row, or the row that takes its place, and its comment should say that. Type-ahead through the default keyboardSearch scans the model row by row on the GUI thread. I'll override keyboardSearch to hand the work to a TypeAheadSearch helper that runs the search on a worker. isSearching() will report a search that hasn't selected its row yet. The helper is created per model in setFiles, and any previous one is deleted.

Tests should cover several cases. Shift and Ctrl extend the selection, and Ctrl+A selects everything. Copy Name puts every selected name on the clipboard. Remove and reset still leave the right row selected. Type-ahead selects the next matching row once isSearching() turns false.